Several test files each define their own identical helper for reading a file's bytes, and some also define their own helper for writing one. The copies can drift apart and make every new test longer. The tests should share one set of file read/write helpers.

In this test file, a local Read helper opens a path read-only and returns its bytes, or the marker "<missing>" when the file cannot be opened. The rangeExport test compares its output against that. The same Read, and in some files a Write that makes the parent directory and then writes the bytes, is pasted into the day-settings, history-window and export/delete tests. I move these into one shared test header and have each file include it and call ReadFile instead of its private copy. The shared reader has to keep returning "<missing>" for an absent file, because data rows that expect an export not to happen probably depend on that exact marker.

This file's own Write takes an open mode, which the shared writer probably lacks, so I keep it local for now. The helper builds presumably also need a look so the new header is found. No new test is needed. The existing rows, the export bytes above all, should pass unchanged after the swap.